Whether an ensemble read returns the members' mean or their standard deviation is decided by a mutable switch, LSTDEV, on the run catalogue. Panel code flips it before a read and then either restores an earlier value or turns it off. That makes a read's result depend on hidden state left over from earlier panels and earlier callers. I want each read to state whether it wants the mean or the spread. An SD panel must not affect the next panel, the "av"/"sd" multiplier label must follow the statistic actually read, and the catalogue should stop carrying this state.

Today `PanelProcessor::obtain` handles an "SD"-prefixed name by saving `cat_.LSTDEV`, setting it to 1, calling `readfiel`, and putting the saved value back. `significance` sets it to 1 for the two spread reads and to 0 for the two mean reads, so it leaves the switch off rather than restoring it. `setmult` looks at `on(cat.LSTDEV)` to choose "sd" or "av". The member loop also checks the switch's lowest bit, so a stray value such as 2 silently means "mean". This is why the tests keep assigning `cat.LSTDEV`. In the `StandardDeviationPanelIsLabelledSd` test the switch is reset to 0 by hand before the next panel is checked. The root problem is that the choice of statistic is global mutable state on `RunCatalogue`, when it is really a property of a single read.

One option is to keep the field and wrap it in a scoped guard so it is always restored. That still leaves `RunCatalogue` mutable during panel processing, and the label still reads state instead of facts. I'd rather make the statistic part of the read request: a `Stat` of mean or stdev passed with the name, period, run and level to a new `fields_.read`, and passed directly to `setmult`. `LSTDEV` then disappears from the catalogue, from `init_catalogue` and from the built-in-values test. `PanelProcessor` can take `const RunCatalogue&`. The member-loop tests set a `stat` instead of bit patterns, and the "lowest bit off" case becomes simply "default is mean". Existing `readfiel` call sites, including the history-file name-rule tests, move to the new `read` form.

There are edge cases to keep. Positive runs under stdev still return the run itself. Stdev still divides by n, not n-1. Significance still does four reads of five members each, always at level 1. `setmult` for `irun >= 0` still gives an empty field whatever the statistic.

In this test file I drop every assertion about `LSTDEV`. I replace the "restores an earlier switch" test with one that pins the new guarantee: with members 3 and 7, an SDTS panel on run -2 yields 2.0, and a following TS panel on the same ensemble yields the mean 5.0 with no manual reset in between. The existing label test should still see "2sd", then "2av" on the next page.